In the record editor, a combo box limited to its items filters keystrokes as the user types. That filtering leaves a remnant, or an empty box, which the box's completion then turns into an item the user never typed. The box should hold only items without inventing values, and a wrong entry should be refused with a message. The year fields should also accept input the same way as every other year editor in the program.

Today BindComboText with AItemsOnly puts a validator on the box. The validator accepts an empty text or a text that is an item in any case, calls any prefix of an item intermediate, rejects everything else, and fixes the case on commit. Because keystrokes are filtered, a typed text that leads nowhere is cut back to a remnant. The completer then completes that remnant into an item, so the record can get a value the user never chose. I'll drop per-keystroke filtering. Instead, when the box loses focus or the user presses Enter, a text that spells an item in any case becomes that item, and an emptied box becomes null. Any other text is refused with a message and the box shows its previous value again. A value loaded from the record is taken as it is.

The BindYear comment should also stop describing a private 0–9999 rule. It should point to SetYearInput, which is shared with Multi Edit and the filter panel. Tests should cover that a different-case text becomes the item, that an empty box commits null, and that an unknown text is refused and the old value comes back.